Procedure and fn definitions are translated too literally. A procedure or argument name that cannot be used as-is in Zu is still written verbatim. A procedure that an earlier first pass over the file has already recorded gets a second, duplicate record when its definition is reached. Heads ending in "..." are not understood, and neither are struct-typed arguments. "local f:proc" wrongly declares a fresh variable that shadows the argument. The wanted outcome is that these definitions translate into valid Zu, with any renaming reported in the log, so that real Gauss programs convert without hand repair.

Today `procedure()` and `fn_statement()` both call `symbols_.define` at `symbols_.base()` and write `id.text` straight into the output. Each formal is also written as its raw name. `read_formals()` collects plain identifiers between the parentheses and reports anything else as an error. So "..." is a syntax error, and a "name:type" annotation would probably fail the same way. The symbol table is now filled by a first pass, and that pass already creates a record for every procedure it sees. Defining the name again at the real definition gives either a duplicate or a second, disconnected symbol, and a call made earlier in the file already points at the first one.

My first step is to add `define_procedure`. It looks the name up at `table_top_`. If it finds a record still marked `predeclared`, it clears that mark, sets the kind, and hands the record back as new, so that return count, arguments and const flags still get filled in. Otherwise it defines the name as before, now bounded by `table_top_` rather than `base()`. I keep `is_new` true for the predeclared case on purpose, because the block that fills the symbol only runs when the definition is new. I still need to check that a real second definition of a name, which is not predeclared, is reported as a duplicate by `define`.

For names I reuse what the rest of the translator uses. The procedure name goes through `written_name(own.index, ...)`, and formals and locals go through `symbols_.variable_name`. `note_renamed` is called before each procedure formal or local is defined. When the procedure name changes I log it, so a reader can find the Zu name for a Gauss one. The fn path gets the same treatment for its name and formals, though it only takes `.names` from the formal list.

The formal list becomes a small record holding names, a struct type per name, and a varargs flag. The parsing moves to the static `read_formal_list`, which the first pass can share, so both passes agree on the argument list. Zu needs a fixed argument before "...". So when the head is only "..." I write a single packed-arguments parameter and set `packed_arguments_`, so the body can treat the arguments as one array. When there are named formals I append ", ..." instead. `packed_arguments_` has to be cleared in `end_procedure`, together with `in_proc_`, or it would leak into the next procedure. I also reset `gosubs_in_proc_` when a procedure starts, for the gosub handling. The symbol remembers `varargs`, and each formal's local symbol gets its `struct_type` so member access can resolve it later.

In `local_statement`, a name followed by a colon that is already a local, such as "local f:proc", names a procedure argument. It should not declare anything, so I skip it before the define. I check the colon and the existing local together, so that a genuinely new local followed by a colon is still declared as before.

Tests should cover these cases. First, a procedure called before it is defined ends up as one symbol, with its argument count and const flags filled. Second, a procedure or formal whose name needs renaming is written renamed, and the rename is logged. Third, "proc f(...)" produces the packed parameter, while "proc f(a, ...)" produces "a, ...". Fourth, the packed state does not carry over into a following procedure. Fifth, "local f:proc" for an argument emits no decl. Sixth, an fn definition of a renamed name uses the written name.